Changing the publishing settings can stall the processing thread. When the destination is a host name, the lookup can take seconds, and for that whole time the thread that sends records cannot take its turn and sits waiting. Records are held up or dropped, and nothing about the data explains why. Reconfiguring should never block the processing thread on name resolution or socket setup. Everything else should behave as it does today: the same port and address error messages, a disabled publisher reporting success, and a failed setup sending nothing.

Right now `RecordPublisher::Configure` takes `mutex_` first and does all of its work while holding it. It closes the old socket, clears `error_` and sets `destination_`. Then it checks the port, calls `getaddrinfo`, copies the address into `to_`/`toLength_`, opens a non-blocking UDP socket into `fd_` and sets the broadcast and multicast TTL or hop options. Only on success does it set `wanted_`. `Send` runs on the processing thread and probably takes the same mutex. A slow DNS lookup inside `Configure` therefore holds up every `Send` until it finishes, which can take seconds.

The fix is to do the slow, self-contained work before locking. I keep everything in locals: an error string, a descriptor, a `sockaddr_storage` and a length. The port check, the lookup, the socket creation and the setsockopt calls all run outside the lock, and none of them touch shared state. After that I take the lock, call `CloseLocked()`, and copy the results into `error_`, `destination_`, `fd_`, `to_` and `toLength_` in one short step. The processing thread waits only for that copy, and until then it keeps sending on the old socket. I could have kept the structure and released the lock around `getaddrinfo` alone. That would leave a window where the old socket is already closed and the new one is not yet set, and a second `Configure` could run in between, so the swap at the end is simpler to reason about. If two `Configure` calls race, both build a socket. Whichever takes the lock last wins, and its `CloseLocked()` closes the other's socket, so no descriptor leaks.

Since nothing returns early any more, the flow becomes a chain of conditions. The port check runs only when `settings.enabled` is set, and so does the lookup. When the publisher is disabled, `error` stays empty and `fd` stays -1, so the function still returns true, as before. I set `wanted_` to `settings.types` only when `fd >= 0`, and to 0 otherwise. Before, a failure left `wanted_` to whatever `CloseLocked()` did with it, and I still need to check that. Setting it explicitly means a failed setup never asks for record types. The return value becomes `error.empty()`, and the port and address messages keep the same wording.

The order around `freeaddrinfo` changes. Before, the code copied the family and freed the list before creating the socket. Now I read `found->ai_family` while the list is still alive and free it only after the setsockopt calls. The address must also be freed on every path that reaches the lookup's success branch, including when `socket` fails. If the socket cannot be made, the error is "no socket: " with the errno text. The setsockopt calls are guarded by `fd >= 0`. In that case `to`/`toLength` are still filled in but `fd_` is -1, so nothing is sent to them. The TTL clamping is unchanged: a negative value becomes 1 and IPv4 caps at 255.

The alarm test moves the counter `test::Pty` into the fixture as `counter_`, so the player thread no longer holds a reference to a local. The fixture's destructor joins `player_` before the members are destroyed, so the thread stops before the device it writes to goes away. I'll check other callers of `Configure` for any that relied on the old ordering, though probably none do.

A test should show that `Configure` still rejects port 0 and 65536 with the same message and returns false, and that an unresolvable name gives the address error. Disabling should return true and send nothing. A failed configuration after a good one should stop sending. Showing that `Send` is not blocked during a slow lookup is harder. It probably needs a resolver that hangs, or at least a check that `Send` returns promptly while `Configure` is resolving on another thread.